The log writer's day cap lets only entries through until the limit, and past it only lines marked "always" get written. That means the closing lines of runs can bloat a full day's file without bound, just like a fatal entry. I want closing lines to get a small bounded allowance past the cap, while fatal entries are still always written.

Right now append takes a bool `always`. Lines go into the day's file up to the cap, and once past it they are written only if `always` is set. That leaves just two outcomes. A run's closing lines either get dropped or counted once the day is full, or they bypass the cap the same way a fatal entry does. Neither fits. The closing lines are what make a day's file readable, yet with `reopenings` at 8 and many runs, unbounded closings could grow the file well past `dayCapBytes`.

I am replacing the bool with a three-way kind: Entry, Closing, Fatal. A second flag would also work, but an enum reads better at each call site. The slack is fixed at 64 KiB. The comment says it is at most a sixteenth of the cap, so the constructor's expectations should be checked. Every caller of append needs updating. Tests should pin down three things: entries are counted past the run's limit, closings stop at cap plus slack, and fatal lines are always written.